The main window gives the operator no summary of how the link is doing. Counting timeouts and answers means scrolling the exchange log. There is also no view of how the measured values change over time, and no way to save them for later. I want three things. The first is a status-bar summary of polls, answers and timeouts, with the time of the last answer, counted afresh on each start. The second is a trends window under a "Измерения" menu. The third is recording to a CSV file through "Начать запись..." and "Остановить запись". Only replies the program accepted may feed the trends and the recording. If the file cannot be written, the operator must be told.

Today the form polls the device through the poller and writes each exchange to the log. A lost reply shows as a line ending in "\tТаймаут ответа!" and a good one as a line containing "\tОтвет: ". Timer1Timer refreshes the display and the log mirror. Nothing counts these events or keeps the values after the next poll replaces them. The existing tests start the simulator with StartWith, drive the form through its menu handlers and stop polling with N7Click. The new tests follow the same pattern.

For the link summary, I treat the log as the ground truth. With "--drop 1/3" the number of timeouts at any moment depends on timing, so fixed expected numbers would be fragile. Instead the test waits for at least 9 polls, stops polling and calls Timer1Timer once so the panel catches up. It then counts the timeout and answer lines in the log and compares them with Stats(). It also checks that polls equals answered plus timeouts plus rejected, so no poll goes uncounted. LinkHealth() must contain "опросов %1, ответов %2, таймаутов %3" with those numbers, plus "последний ответ". After N5Click from a stopped state, the counts must start over, so polls is at most 1.

For trends and recording, the important case is a reply that arrives but is rejected. With "--bad-crc 1/2" I expect at least 5 rejections once 6 answers have come in. Every trend point must carry an IA of 250, which shows no corrupted frame slipped through. The number of points must not exceed the answered count. The CSV must hold exactly one row per answered poll. The file splits into the header, the data rows and an empty piece after the last line break, hence the "size minus 2" check. This probably holds because recording starts before the first timer tick drains any samples. That is worth a look if the check ever wobbles.

The file format needs pinning down too. The header starts with the Windows-1251 bytes the comment identifies as "Время". The phase currents use the same formatting as Current(250), so they follow the locale's decimal separator. Rows end in ";10000000;0000\r", which means CRLF endings. The status text adds "идёт запись" while a recording runs. miRecordStopClick must leave the recording inactive, and miTrendsShowClick must actually show the window.

The plot gets its own test, without the simulator. I build a TrendHistory of 60 seconds at 500 ms steps with Ic rising from 5 A, set the plot's now to the end and choose the 1-minute span in the "cbSpan" combo. I then count the image columns below the legend, from row 30 down, that contain red pixels. A series drawn over only part of its span would fail this, while checking the data alone would miss it. The threshold is more than half the width. That leaves room for margins without letting a half-drawn line pass.

Finally, I point a recording at a folder that does not exist. StartRecording must return false and leave no active recording. It must also raise exactly one message box named "ErrorBox" whose text names "m.csv", so the operator knows which file failed. Outside the tests, this needs a few things the form does not have yet: stats reset and sample taking in the poller, the status-bar label and the trends form, the menu entries, and TakeMeasurements and ShowLinkHealth running on every tick.